The preferences class is named `C_Preferences`. That `C_` prefix does not match neighbouring types such as `AppState`, and it clutters every call site. The class should be called plainly `Preferences`. It must keep the same INI file, groups and keys, so users' saved settings still load.

Today the header declares `C_Preferences` with its constructor, the `Value` and `SetValue` accessors, and static group names such as `kDefault` and `kSettings`. Every caller spells out `C_Preferences::kSomething`, including the usage example in the header comment. The prefix adds nothing, and the type is easier to read as `Preferences`. I rename the class and its constructor and update the comment example. I keep the organization and application constants, the group strings and `kRecentSlots` as they are, so the file on disk and its contents don't change. I don't add a `using C_Preferences = Preferences` alias. Keeping both names would preserve the inconsistency, and the callers are few enough to change directly.

Callers need the new name too. These are the new-project and duplicate-options load/save helpers, the stored-look helpers, the preferences test and the dialog tests. Other uses across the project still need a search. The existing preferences test already pins what matters: the file lands at `Korvane/Soundbench.ini` under `XDG_CONFIG_HOME`, and values and recent projects round-trip. It only needs the new spelling.